Every run fetches and writes all of a site's listed articles again, including the ones an earlier run already gathered, so users wade through repeats and wait on needless downloads. They want a per-site-list option, saved with the options file, that skips previously gathered articles and collects only new ones.

The options class reads the "key=value" lines of the options file and answers booleans through flag(): today there are epub() and vertical(), the latter only meaningful when epub() is on. Unknown keys are kept verbatim, so adding a new key is cheap and backward compatible. I'll add a kOnlyNew constant and an onlyNew() accessor that reads the flag plainly. It stays independent of epub, since skipping old articles matters for text output too. The config window gets a checkbox wired through the editor's setFlag. Refresh reads onlyNew() back.

The gathering side does the real work. The foresight index walk and SiteGatherer share a record of what was gathered before and skip those links. Written addresses are noted so they can be remembered. When everything was skipped, a "nothing new" line replaces the empty-site conclusion. Tests should check that the flag round-trips through a rewrite, and that a missing key means off.